Files whose lines end in a bare carriage return are read as one long line, so their content is misread or rejected. Only LF and CR LF work today. Lines should be split the same way whether they end in CR, LF or CR LF.

Regels splits on '\n', drops a single empty last element and chops one trailing '\r' from each piece. With CR-only line ends there is no '\n' at all, so the whole content comes back as one line. Any '\r' in the middle of a piece also stays in the text. Chopping can't be repaired by splitting on '\r' first, because CR LF would then yield extra empty lines. I'd rather scan once and treat CR, LF, or CR directly followed by LF as a single break, taking the text between breaks as a line.

The behaviour that already works has to stay. A final terminator doesn't produce an empty extra line. Empty content gives an empty list. Blank lines in the middle are kept, and a last line without a terminator is still returned. The test helper Bestand now takes the line end as a parameter. Tests should feed the same lines with "\r\n", "\n" and "\r" and expect identical results, with and without a trailing terminator.